When a batch run is stopped by SIGINT or SIGTERM, the output folder can be left holding empty, half-written or leftover temporary files. Every file there should be either whole under its own name or absent. Symbol output should also accept "-" to mean standard output.

Today this header declares three writers. WriteWhole fills a temporary beside the path and renames it over the target. WriteFileBytes creates a new name exclusively and writes it in one call, falling back to WriteWhole when the name exists. SavePicture encodes through WriteWhole. None of them knows about signals. A signal between fopen and MoveFileOver strands the temporary. A signal inside WriteAndClose leaves a short or empty file, because the std::remove cleanup never runs. Nothing treats "-" as standard output either.

I want one place that owns the whole job: the temporaries and new files still in flight, cleanup when a signal arrives, and the "-" case. So I am moving these declarations out of this header into a separate output module and dropping the system.h include from the implementation. I am not patching each writer separately, because the cleanup on a signal probably needs to know every pending file at once. The callers follow. WriteSymbolFile calls WriteOutput for text and SavePicture for pictures, instead of encoding to memory itself. RunControl's save calls WriteOutput, and the WriteSymbolFile comment changes to match.

The test should send SIGINT or SIGTERM at seeded random moments, both into an empty folder and into one whose files are being replaced. Afterwards the folder must hold only numbered .png files, each starting with the PNG signature and ending with IEND. There must be no temporaries and no empty or partial files.